While a host thread in SendAndWaitReply or WaitReply has taken the reading over, replies meant for other requests are only put aside. They get delivered when the receive thread receives again, so those requests wait longer than they need to. Replies for others should reach the receive thread and be delivered right away.

Today the host thread holding the reading role decodes and takes its own reply. It puts every other reply aside (the old DeferredReplies) unmatched. The receive thread matches and delivers them only when it takes the reading back and receives again. The delay comes from that wait. There is also a gap: matching happens late, against a registry that may have changed, and a reply that matches nothing still gets queued. I want each reply matched as it arrives, and one that matches nothing dropped. What matched others should go at once to a queue owned by the receive thread (HandedReplies). That thread is woken, delivers the queue and waits again without receiving. Handlers and callbacks still run only on the receive thread. Its wait stays disarmed for the host's own reply.

I am not just making the receive thread take the line back sooner, because that still delays delivery and keeps unmatched replies around. The comment here needs rewording to match. The other transports (the USB session and RemoteCAN) need the same reworking. Wake-ups go through a notify hook, and the receive thread binds to the queue. On stop, the queue is closed and what is left is released undelivered. A host thread that still holds matches then lets them go itself. The lock order to keep is that the queue's lock is taken inside the registry's. Tests should pin down four things: another request's reply is delivered without waiting for the next receive, a stray reply is dropped, callbacks never run on the host thread, and a close during a host read loses no locks and runs no handlers.